The data-list upload button stays enabled after the list or its comment is changed. Editing a table cell, typing a comment, or appending bits from a file leaves the old saved file ready to upload. The instrument then gets a file that no longer matches what the dialog shows. Upload should only be offered while the list and comment match the last saved or loaded file.

Today the list can drift away from the saved file while the upload button stays on. processChangedDLCell writes an accepted cell edit into m_dataList through replaceBits, but it does nothing about the remembered local file. clearView, setDLFileFormat and selectDLFile each clear ledDLLocFileName on their own. offerDLUpload checks the displayed text, not the remembered name. I want one place that decides "the file no longer matches": forgetLocalFile. It should clear the stored name and directory, the line edit and the button. That lets clearView drop its duplicate lines, since it probably reaches forgetLocalFile another way. That still needs a look. In processChangedDLCell I call forgetLocalFile only when the edit is accepted and strNew differs from strOld, so retyping the same value keeps the upload.

Other parts go with this. A typed comment should update m_header and forget the file. An import that appends bits should not remember the file. Return should no longer trigger a default button. The test should cover each case: after a comment edit or a cell edit the button goes off, and saving again brings it back. After appending a file it stays off. After a cancelled or wrong-type import it stays off.